`tarnwell-cli clean` ignores the keep list that users build with `tarnwell-cli keep`. Files and folders someone has marked to keep can still be found by a mask and moved to the Trash or the junk folder. Clean should never find, enter or dispose of anything on the keep list, and its report should say how much was kept that way. If the stored list cannot be read, clean should stop before doing anything rather than clean without it. Users also want to keep extra paths for a single run with `--keep`, and to ignore the stored list with `--no-keep-list`.

Right now `RunClean` parses its options, checks `CanGoAhead` and the masks, then fills the scan options with `KeepOutFor(config)`, the age cut-off and the one-file-system flag, and calls `ScanAll`. After the single confirmation it hands the found files to `CleanFoundFiles` with progress, the running flag and `includeInUse`, and then writes the report. The keep list plays no part in any of these steps. Whatever the user put on it is treated like any other file, and that is the whole problem.

I want to load the list once, right after the masks. I'll do it through a helper that also looks at `--keep` and `--no-keep-list` and tells me whether the stored list failed to read. The same object then goes to `ScanAll` through `options.keep` and to `CleanFoundFiles` through its options. The walk is the main guard: kept folders are never entered and kept files never become rows. I'm adding a second check at disposal time, which marks a row `SkipReason::Kept` and counts it as skipped. That is probably worth the cost because rows of one folder come together, so the lookup happens once per folder. The lookup uses `NormalAbsolutePath` on the folder path so it compares paths the same way the walk did. `SkipReasonText` needs a phrase for the new reason.

If the stored list cannot be read, the tempting choice is to carry on with an empty list. I reject that, because it would silently clean exactly what the user asked to protect. The clean stops before the walk, complains that nothing was cleaned, points to `--no-keep-list`, and returns 1. The exit status text has to name this case. I also considered folding kept paths into `KeepOutFor(config)`. Keeping them separate is what lets the report give its own count, taken from `scanned.keptOut` into `report.keptByKeepList`. The help says that count covers kept files a mask matched and kept folders the walk met.

There are a few edge cases. With `--no-keep-list`, paths given with `--keep` must still count; only the stored list is dropped. Because that run may touch files the user normally protects, the confirmation question adds ", ignoring the keep list" before "Go ahead?". An empty or absent list must cost nothing, and the disposal check returns early when `options.keep` is null or empty. A row with no folder is never treated as kept at disposal. `--keep` may be repeated, so the option table entry has to accept more than one value. I still need to confirm that in the option definitions.

Beyond this file, the help gets a paragraph on the keep list and the two new options, and the option list passed to the parser gains `kKeepOption` and `kNoKeepListOption`. The report writer needs to print "Kept by the keep list: N" at the end. The scan result and scan options need their new fields. The cleaning options need a `keep` member.

Tests should pin down several things. An unreadable stored list gives exit 1 with nothing moved and no walk. A file inside a kept folder, and a kept file matched by a mask, both survive a clean, and the report line shows the right count. `--keep PATH` protects PATH for that run only. `--no-keep-list` cleans what the stored list holds but still honours `--keep`, and its question contains the extra phrase. A row that reaches disposal while its folder is covered is reported as skipped for being on the keep list, not disposed of.